The simulator can only write a finished capture file (or stdout), so a live tool cannot follow a stream as it arrives. It should also be able to serve the simulated diagnostic stream live over a pty, a TCP listener or UDP datagrams, and optionally run until stopped.

Today SimOptions knows only the capture output. Out defaults to "capture", Seconds defaults to 60, and RunSim always builds comments and writes a capture. A test even uses "--out pty" as an example of bad input. To support live outputs, the options struct needs to carry the extra settings. That means an address to listen on for tcp and a destination for udp, both as an optional HostPort parsed elsewhere. It also needs a frames-per-datagram count capped at kMaxFramesPerDatagram (1000, mirroring kMaxFramesPerLine) and a Split flag whose exact meaning I still need to pin down in the live runner. Seconds of 0 should mean run until stopped, but only for live outputs.

I'd rather keep one options struct and branch early in RunSim to RunLive than create a separate live options type, since generator settings, start time and frame grouping are shared. The bad-input test moves to "serial", because "pty" becomes valid. Parsing still needs tests. A Listen value should be rejected when the output isn't tcp, and a To value when it isn't udp. Seconds of 0 with a capture should be rejected. Frames-per-datagram should only accept integers from 1 to the cap.